When the program runs under a small limit on address space or data (for example via ulimit -v), scans fail or run out of memory much earlier than the limit suggests. The allocator tuning done at startup always asks glibc to grow heaps in large steps. Each worker thread also gets its own heap that reserves address space. Under a tight limit, little is left for the data itself. Scans should keep working under such limits, and behaviour without a limit should stay as it is today.

Today `tune_allocator_for_large_trees` unconditionally calls `mallopt(M_TOP_PAD, kHeapGrowthPad)` on glibc. The pad also sizes the first heap of every thread's arena, so every heap growth asks for `kHeapGrowthPad` more. Under an `RLIMIT_AS` or `RLIMIT_DATA` smaller than a generous multiple of the pad, those requests fail early. On top of that, each thread arena reserves its own 64 MiB of address space whatever it holds. Once a new heap cannot be reserved, glibc falls back to serving that thread's allocations with individual mappings, which spends the remaining budget page by page.

So I read both limits with `getrlimit`, skip failures and `RLIM_INFINITY`, and take the tighter one. If there is no limit, or it is at least `kRoomForHeapPad` (64 pads, declared in the header with a comment explaining the rule), I keep the old behaviour exactly. Otherwise I set no pad and cap the number of arenas with `M_ARENA_MAX`, so threads share fewer heaps and leave room for real memory. I use limit / (8 × 64 MiB), at least 1 and at most 64. I prefer this to merely shrinking the pad because the per-thread reservation is the larger cost, and the pad alone does not remove it.

Edge cases: a limit below 512 MiB yields one arena, and the cast to int stays in range because of the clamp. Alongside this, the scan's worker join now carries a failure reason, so an exhaustion that still happens is reported with text instead of a bare false. A test should pin that setrlimit below `kRoomForHeapPad` leaves the pad unset and caps the arenas, and that with no limit the pad is still applied.